Syncing to an FTP server spends a CWD round trip on most exchanges, and the session has to track which folder the connection sits in. Transfers and MLSD listings should name absolute paths directly. Separately, a download whose size differs from what was expected should be reported as its own distinct failure.

Today perform sets CURLOPT_FTP_FILEMETHOD to SINGLECWD for every exchange except MLSD listings, so libcurl changes directory before commands and skips the CWD when the folder repeats. To mirror that, m_lastFolderUrl is saved from the effective URL after each success and cleared after a failure and in Open. It is bookkeeping whose only job is to follow libcurl's hidden folder state. If NOCWD becomes the default, commands carry absolute paths such as "RETR /pub/a.txt" and "MLSD /pub", and the member and its upkeep can go. Two exchanges still need a CWD. SetCurrentDirectory actually tests whether the folder can be entered. LIST needs it because some servers read a LIST argument as options or a pattern. Both should set SINGLECWD in their own setup, while MLSD no longer needs its explicit NOCWD.

LastError currently holds either a libcurl code or an FTP reply code. A download that arrives at the wrong size needs a distinct value, so I add the constant SizeDiffers = -5 and note it in the comment. I probably need to check the other negative codes in use, for example fail(-1, ...), so this one does not collide. Tests should pin three things: RETR and MLSD go out with absolute paths and no CWD, LIST is still preceded by a CWD, and a size mismatch reports SizeDiffers.